Importing contacts only works when the CSV fields are separated by commas. Spreadsheets in many countries save with semicolons, and some programs save with tabs. Such files are read as a single column, so names, addresses and e-mails all land in one field. The importer should recognise a semicolon- or tab-separated file from its header row and split it correctly. Commas inside the values of such a file must stay part of the value. The size limit for a contacts file should also drop to 128 MB, and the refusal message should say so.

Today `parse` sets up libcsv with strict flags and a larger block size but never changes the delimiter. libcsv's default is a comma, so "Name;Address;E-mail" is one heading, and a data row without commas or quotes is one field. I want to choose the separator before parsing, from the header row only. Headings rarely contain separators, while data values often do, like "Lee, Ann" in a tab file. I look at the first line within the first 64 KiB, or the whole window if it has no newline, and count commas, semicolons and tabs. Each rival must strictly beat the current best, so a tie leaves the comma in place. A plain count that ignores quotes is good enough for a header row.

Tabs need one more step. libcsv trims blanks around unquoted fields, and its default test for a blank probably treats both space and tab as blank. That clashes with tab as the separator. So when the separator is a tab, I install a space function that only accepts a space. Surrounding spaces are still trimmed, so " a, b " becomes "a, b". The 128 MB limit applies both to the `largestFile` constant and to the refusal text, and those two must match. `lineAt` builds its own counting parse to report error lines. Whether it also needs the chosen separator to find the same errors still needs a look.

The comment on `read` in the header should say that semicolons or tabs are taken from the header row. The import dialog also gains a short label explaining the preview, which helps users see which column fills which field. Tests should cover a semicolon file with CRLF line ends and a quoted value containing a semicolon. They should also cover a tab file whose values contain commas and surrounding blanks. The existing comma cases must keep passing.